Writing many notices in a row is slow today, because each notice operation opens and commits its own transaction on the database file. Callers need a way to group a run of notice operations into a single transaction. Inside that group, a notice that fails must still undo only its own changes. The work the group already holds from earlier notices must stay intact, and the group commits once at the end.

Right now `Transaction` always runs `Begin` in its constructor. `commit()` runs `Commit`, and the destructor quietly runs `Rollback` if the transaction is still open. Once an outer group has already issued BEGIN on the session, a nested BEGIN would fail. A ROLLBACK would also throw away everything the group holds, not just the one notice. I could have each notice operation check for a group and skip its transaction. That would lose the per-notice undo. So `Transaction` becomes a savepoint when `Session::grouped()` is true. It issues `SAVEPOINT kn_notice` at the start, `RELEASE kn_notice` on commit, and `ROLLBACK TO kn_notice` on failure. Using one fixed name is fine, since transactions on a session don't nest beyond the group.

One edge case: ROLLBACK TO keeps the savepoint on the stack, so after a successful rollback I still have to RELEASE it. If the rollback itself fails, the transaction has probably already ended, and there is nothing to release. The header needs the three new `Stmt` values and `m_savepoint`. `BeginNoticeGroup` and `EndNoticeGroup` set and clear the flag. Tests should pin down three things: one failed notice inside a group leaves the earlier notices committed at group end; a successful notice is released; and behaviour outside a group is unchanged.